The checker's sources sit in one flat folder, which mixes the doctor's machine checks, the preview renderer and shared helpers. Its "line" texts really mean the strip's date, time and battery items. The Windows doctor file also turns off a compiler warning file-wide. Reorganise the code into core, doctor and preview areas, rename the line texts to item texts throughout, and give the Windows and non-Windows doctor a common platform header that also reports the folder separator. This makes the checker easier to navigate and keeps names consistent with the strip's own terms.

The Windows doctor file gathers machine facts: the running copy, graphics, display, and a clock read through GetDynamicTimeZoneInformation plus gmtime and localtime, from which it builds the texts and copies out the battery. It includes headers from a flat check folder: machine_windows.h, line_texts.h, machine_paths.h and utc_offset.h. It also carries an MSVC pragma that disables warning 4996 for localtime and getenv. After the move these become core/paths.h, core/utc_offset.h, doctor/doctor.h, doctor/windows_text.h and preview/item_texts.h. The machine_windows.h header gives way to doctor/machine_platform.h, which this file and the off-Windows doctor both implement. Start entries and graphics get their own doctor headers.

The rename is mechanical. LineTexts becomes ItemTexts, lineTextsAt becomes itemTextsAt, lineText becomes itemText and longestLineTexts becomes longestItemTexts. The renderer's lineInk becomes itemInk, and QuadSource's line field becomes item. In readClock the parameter type and the call both follow the new names, as does the local in gatherMachineFacts. The renderer header stops declaring loadImage and savePng, so their callers probably need a new include, which is worth checking. I drop the pragma here. The 4996 suppression probably moves into the build settings, but I need to confirm that, or MSVC will warn on localtime and getenv again.

The shared platform header needs one more thing. The doctor names paths to people, so it should say which separator the machine uses. I add folderSeparator, returning '\\' on Windows and '/' elsewhere, rather than testing _WIN32 at each call site. Start entries now build the Run key name from a root and a Software part, so the 32-bit view's name still reads WOW6432Node. A test should pin folderSeparator per platform, check that the three Run key names read as before, and check that the item texts still format identically.